The sweep-line test builds its 3×3 grid of points with a hand-written nested loop inside the test body, before the table of rows. That loop needs a throwaway local just to feed one row. The grid should come from the shared test helpers instead, inline in its row, so the table reads uniformly and stays consistent with other tests that need grids.

Right now the test fills a `TNube` called `grid` in a double loop over x and y from 0 to 2. It spaces the points 10 apart, so the grid spans (0,0) to (20,20). Then it uses `grid` in exactly one row of the table, with angle 90 and moved 0. The comment on the local explains why the row expects no nudge: the bottom row is swept upwards, so no move to the left leaves the line. Every other row writes its points inline, so this one stands out.

I'm replacing the local with a call to `testing_triangles::GridPoints(3, 3, 10)` directly in the row. That helper probably lives in a shared test header, and it needs checking or adding there. It must yield a `TNube` with the same nine points, because the expected outcome may depend on them. The order may matter too: the old loop runs x outer, y inner, so the helper should keep that order. The comment moves onto the row, shortened. The angle and moved values stay as they are.